The code that runs a program with a list of arguments exists twice, once where we capture the program's output and once where we start a program in the background. Each copy builds the argument array, calls execvp, and exits with status 127 on failure. A fix or tweak to one copy can silently miss the other. Both paths should share one definition so they cannot drift apart.

RunProcess and StartProcess both fork. In the child they wire up the standard descriptors differently: pipes in one, a null device in the other. After that both do the same work. They build a vector of char pointers with the program name first and then each argument. They terminate it with nullptr, call execvp, and on return call _exit(127). I want that shared tail in one inline helper that takes the program and the arguments, and I mark it [[noreturn]]. Then each child branch visibly ends there, and the compiler knows control never comes back into the parent-side code that follows.

The descriptor setup stays in each caller. That is where the two differ: RunProcess dup2s the pipe ends and closes all six pipe descriptors, while StartProcess dup2s the null descriptor onto 0, 1 and 2. Folding that setup into the helper would need parameters for little gain. The helper must stay safe to run right after fork. It allocates a vector, which both copies already do, so nothing gets worse there. Exit status 127 for a failed exec stays the same, so callers that check for it keep working. A test should pin that a missing program yields status 127 from RunProcess. It should also check that arguments arrive in order with the program name as argv[0], for example by running a program that echoes its arguments.